When the settings dialog saves with nothing edited, it says "No settings were changed." This reads as if Save did nothing or was refused. Pressing Save should always confirm "Settings saved.", because the settings file then matches what the pages show. The lists of saved or removed jobs should still follow when there are any.

Right now `btnSaveClick` first runs `ReconcileSharedBoxes` and `CheckChangedJobs`. It then works out a separate `anything` flag from `generalChanged` (`frGeneral_` present and `GeneralTexts()` differing from `generalTexts_`), from `removed_`, and from each job's `IsChanged()`. That flag decides between two messages. The extra message helps no one: whether or not anything was written, the file ends up holding what the dialog shows, and that is what "Settings saved." tells the user. Rather than tune the flag, I drop it along with `generalChanged`. That also removes a second notion of "changed" that could drift from what `WriteChangedPages` actually writes. A short comment will say why one message is enough.

The result stays Accepted. The "Saved:" text still comes from `changedJobs_` and the removal text from `removedNow_`, so an unchanged save shows the plain confirmation and nothing else. The test row "nothing changed" must now expect "Settings saved.". Its check that the file still equals `GoodFile()` can no longer key off the message text, so it should key off the row's name. That pins down that nothing is written in this case.